Players can type names in accented Latin, Greek or Cyrillic, but the generated game fonts only carry Basic Latin and Latin-1. Other letters cannot be drawn. Every game font should carry glyphs for all these scripts, and the font test should prove it per character.

Today `font_glyphs` builds its set from 0x20–0x7E and 0xA0–0xFF, plus a few punctuation marks. The test `GameFontsComeFromTheArchive` only asks for at least 95 glyphs per font. That count would pass even if whole scripts were missing, so it says nothing about which characters are present. I'll widen the glyph source to a table of ranges: Basic Latin, Latin-1, Latin Extended-A and -B, Greek and Cyrillic. The table keeps to assigned code points and skips Coptic, historic Cyrillic and the combining marks. Taking every block whole would not fit, because book antiqua 30 bold has to stay inside its 1024×1024 texture.

The test should then check characters one by one in every requested face, size and style. It should sample the ends of each block: space and tilde, 0xA0 and 0xFF, the edges of Extended-A and -B, and some Greek and Cyrillic points that are inside the table (0x386, 0x3A9, 0x3CE, 0x3FF, 0x400, 0x416, 0x44F, 0x4FF). Each failure should report the face, size and code point. The existing checks on height and text width stay as they are.